When a user clicks to call a number or write an e-mail and the desktop has no program set up for it, nothing visible happens. The click should tell the user why, for example that no program is set up and that they should dial the number themselves. The contact buttons also stay clickable beside empty fields. Tests must be able to check all of this without touching the real desktop.

Right now, opening a tel: or mailto: URL goes through free helpers, OpenMailTo and OpenTel. Tests swap them out with a global SetUrlOpener seam and must remember to reset it in TearDown. Those helpers have no way to report failure back, and a global hook is fragile between tests. I want the desktop opener to be a service that TWindowServices carries next to the dispatcher, UI state, style and openers. Its OpenUrl takes an AOnFailed callback, so callers can show a warning. This test-support header builds TWindowServices for list frames, so it needs a desktop to pass in.

I'll add a TRecordingDesktop here. It keeps every URL it is asked for in Opened and opens nothing. When Failure is set, it calls AOnFailed with that message, and only if a callback was given. The TTestWindowServices fixture gets one as a member. It has to be declared before Services, because members are built in declaration order and Services holds a reference to it. Other fixtures that build TWindowServices by hand need the extra argument too, and their SetUrlOpener setup goes away. Tests should pin down that a failure message reaches the user as a warning, and that the URL is still recorded once.